Marzipel looks like a different person in battle than in the world. On the map she has golden hair, a green tunic and a red cape. On the battle field she has auburn hair and pink clothes, and her portrait puts a beret on her. Her battle figure and portrait should wear what her world figure wears, cape included, so players recognise her as the same character.

Wenmira's battle tunic is currently green. Once Marzipel wears green, the two would blur together, so Wenmira needs to look distinct again.

In the battle figure code, each Fighter entry holds skin, hair, clothes, accent and legs colours, a hair style, a weapon and attack timing. DrawFighter draws legs, feet, the far arm, then the body and belt. Marzipel's entry uses hair {168, 78, 52}, clothes {212, 152, 180} and an amber accent. That is why she comes out auburn and pink. Her world sprite uses golden hair {228, 172, 60}, tunic {58, 142, 74}, belt {104, 66, 34}, trousers {74, 58, 44} and cape {178, 40, 48}. The two descriptions have simply drifted apart. The portrait's Look table has the same drift, and its Bob hair draws a beret from the accent colour.

Recolouring the entry fixes hair and tunic, but not the cape. Nothing in Fighter describes one, and it is the most recognisable part of her world look. I could tuck the cape into the accent colour, but the accent already means something else to the figure. Instead I'll give Fighter a cape colour that defaults to fully transparent, so the other three entries need no edits. DrawFighter draws the cape only when its alpha is non-zero. It is a triangle from near the neck down past the hip, plus a darker fold line. It goes before the far arm, so it hangs behind both the arm and the body. The neck position follows the stance's lean, so the cape tilts with her.

With Marzipel now green, Wenmira's green {92, 150, 104} would sit too close to her. I'll move Wenmira to an off-white {226, 218, 196}, in both the battle table and the portrait table. On the portrait side, Marzipel's Look takes the same colours. Her accent becomes the cape red, standing for a collar, and the beret is dropped from the Bob style so only the fringe remains.

A test should open her world frames from front and back, her portrait and an idle battle frame. In each, it should count opaque pixels close to the golden hair, green tunic and red cape colours and require a minimum of each. That pins down that all her pictures describe the same figure.